Tarvelo has no undo, and it needs one. An undo history has to record what a field held before a setter changes it. Today observers hear about a field change only after it has happened, and they are not told which field changed, so the old value is already gone. Undoing a reorder of a folder's children also requires putting those children back in an exact order that was saved earlier. Today the only way to reorder is the alphabetical sort. The tree should support both, and views must still be notified properly around each change.

Right now every field setter comes from the TARVELO_SETTER macro. Each one checks that the id exists and calls assignIfDifferent, which compares the values and assigns only when they differ. Afterward it sends nodeChanged. So the first time an observer hears anything, the new value is already stored, and nothing tells it which field changed. A history that wants to record the previous text, image or checked state has nothing to read from. For reordering, the only operation is ordenarHijos. It computes a sorted order and wraps the swap in childrenAboutToBeReordered and childrenReordered. Undoing that sort means putting back an arbitrary order, and the tree cannot do that.

For the setters, I'll take the helper out and split its compare-and-assign. The macro will compare first and return early when nothing changes. Then it sends a new nodeAboutToChange(id, field), assigns, and sends nodeChanged. The field is named by a new TaskField enum, so the macro takes a fourth argument, the enumerator. nodeAboutToChange gets an empty default body in the observer interface. Only the history needs it, so existing observers, including the view models, don't have to change. An alternative would be to pass the old value in nodeChanged, but that would need a variant over several types and would change every observer. Reading the node while it still holds the old value is simpler.

setChildOrder(parent, order) needs to check that order is exactly a permutation of the current children. It returns false when the parent is missing, when the sizes differ, or when the multisets differ. I'll compare sorted copies rather than do nested searches, because a folder can hold thousands of entries. If the order already matches, it returns true and sends no notification, which mirrors how the setters skip no-op changes. Otherwise it uses the same two notifications as ordenarHijos: childrenAboutToBeReordered(parent) before, and childrenReordered(parent, oldOrder) after, with the old vector swapped out by std::exchange. That way the views that already handle sorting handle this case too. std::exchange needs <utility>.

Edge cases include duplicates, such as {a, a} when the children are {c3, a}. The sizes match, but the sorted comparison rejects it. Other cases are an id that isn't a child, a list that is too short, and an empty parent, where the equal check returns true.

The observer test should record nodeAboutToChange together with the node's text at that moment, to show that the old value ("p") is still present. It should also check the field number. For setChildOrder it should cover each rejection, and check that a no-op call is silent and that a real reorder produces the reorder pair. The later removal row changes accordingly, and the total call count goes up. The undo history that uses all this still needs to be written on top.